The UI port now has three credentials dialogs: a remote service's user/password/OTP dialog, the registration service's account-name prompt, and the remote signing service's credentials dialog with its handlers. The scripted fake UI used by headless tests cannot stand in for any of them. So the services code that asks for credentials cannot be tested without a real window. The fake should record each request and answer from a script, typing the user's texts or cancelling. For the signing dialog it should also capture what the show handler decides and let a test act while the dialog is open.

FakeUiPort already answers the message box, folder, open-file, timestamp, archive and person dialogs. Each has a queue of scripted answers that NextAnswer consumes in order, falling back to a default when the queue runs out, and a public vector of recorded requests. Once the three new credentials methods become pure virtuals on IUiPort, the fake no longer compiles until it overrides them. The same goes for the real port. The fake should follow the existing pattern rather than invent a new one: Answer* functions queue optional answers, nullopt means the user cancels, and an exhausted queue also reads as a cancel because the optional is empty.

The user/password/otp parameters are in-out, so what they hold before the dialog matters. The caller owns password material and wipes it. When a scripted answer replaces the values, I wipe the old contents first with WipeString and then move the typed texts in. A small helper keeps the remote and signing paths identical. On cancel the outputs stay untouched, matching ShowOpenDialog's "unchanged" contract. For the registration prompt I also record the name the dialog was filled with before answering, since a test will want to know what the user saw.

The signing dialog is different because the services layer supplies handlers and the window only shows data. A faithful fake therefore builds a CredentialsEditState from the request's User and Password, with an empty OTP and the request's PasswordShown and OtpShown flags. It calls FormShow with that state and the request's OtpType and records the OrvantaSignShowing it returns. Then it runs WhileOrvantaSignOpen, a hook like WhileMsgDialogOpen, so a test can drive the other handlers such as device look-up or Settings, just as a user would while the dialog is up. Only after that does it answer. Both FormShow and the hook are optional and checked before calling. A scripted answer also sets otpType.

Tests should pin down several things. Requests are recorded in order. Cancel and an exhausted script leave the outputs alone and return false. An answer replaces all three strings. The signing answer sets otpType. The show handler's decision is captured before the open hook runs.